The scene screenshot test draws only textured shapes lit by a sun. It renders a single frame and checks the result against a reference image. Nothing checks that particles draw through the render path on the OpenGL back end, so a break in particle rendering would pass unnoticed. I want the screenshot to also show a stream of particles rising between the box and the ball, and the test to check that they are there. The image has to stay the same from run to run, because the particle code seeds its random tables from the clock. The stored reference will need updating.

The screenshot test builds a scene of shape nodes with the material effect and a directional sun. It calls Frame(viewer) once, saves the back buffer as scene.png, and compares it with a reference in the source tree. The pixel checks are: the box is orange at (48,68), the ball is blue at (84,64), and the corner is black. Particles never enter it. To add them, the fixture has to register the particle classes and create a kparticleserver at /sys/servers/particle. TearDown then has to dispose of it in the right order.

The main concern is determinism. A particle emitter seeds its random tables from the clock, and it picks a random emitter-mesh vertex for each birth. So I will not bother seeding. I will remove every place randomness could show. The emitter mesh gets three identical vertices at the origin with an up normal, and the index list {0,0,0}, so any chosen vertex is the same point. Every curve is a constant envelope, except scale and colour, which vary only with particle age. There is no spread, no birth delay and no start rotation. Wind goes in as a zero Float4 variable. Colour follows a vector3 envelope from pale yellow to dark red, and the sprite is a 2×2 RGBA spark PNG that is nearly opaque. The emission frequency is 15, the lifetime is one second, and the start velocity is 1.6, which is enough to give a visible column.

Time also has to be deterministic. One frame would show nothing, because no particles have been born yet. I could fake elapsed time in a single call, but emitters are really driven frame by frame from the "time" variable on the render context. So RunUntil steps in tenths of a second up to 1.2 s, as an application would. Each step calls particles->Trigger(), sets the fountain context's time variable to frame × 0.1, and renders. The loop bound adds 1e-4 to absorb float error, so the frame at exactly 1.2 s is included. After 1.2 s with a one-second lifetime, the column is in steady state and the earliest particles have died.

Teardown order matters. The particle shape node's emitters belong to the particle server, and they have to go while the graphics server still exists. So before releasing the particle server, I call RenderContextDestroyed on each context's root node and clear the contexts. Only then do I call the base TearDown. I store a raw pointer to the fountain's render context, which AddInstance returns by reference. That pointer is only valid until contexts are cleared, which is fine because it is only used during the run.

The fountain sits at (0,-1,0.5). That is below and slightly in front of the gap between the box and the ball, so the sparks rise through the centre column of the image. The test checks column x=64 for y from 40 up to but not including 90. It counts pixels with red above 150 and green above 60, which are warm spark colours and unlike the blue ball or the dark background. It expects more than three such pixels. This guards the feature even when the reference image is regenerated, since the first run writes the reference rather than comparing against it. The existing box, ball and corner assertions stay as they are.

The reference PNG in the source tree now differs. A run without the reference will write it anew, and that output should be reviewed before it is kept.